When the game asks to wait for the vertical retrace, it only gets real pacing if the renderer has working vsync. With a software renderer or a virtual display it runs flat out, and on high-refresh displays it plays too fast. Gameplay speeds assume 60 frames a second, so the game should run at that steady rate everywhere.

Today sdlPresent only turns vsync on or off through setVsync according to waitVRT and then calls redrawWindow. Pacing therefore depends entirely on the renderer honouring vsync. setVsync already says a renderer that cannot change it keeps what it has, so with a software renderer or a virtual display the present returns at once and the game races. On a 120 or 144 Hz monitor vsync works, but it paces to the wrong rate. Leaning further on vsync cannot fix this, so I add a steady 60 Hz deadline with the performance counter. After the redraw, when waitVRT is set, I wait until the next tick.

I keep an absolute nextTick and advance it by a fixed period instead of sleeping a fixed amount after each frame, so timing errors do not add up. If we fall more than a period behind, or on the first call, I reset to now so the game does not rush to catch up. SDL_Delay is coarse, so I sleep one millisecond less than the remaining time and then re-check the counter. The integer division of frequency by 60 drifts slightly, which is acceptable. A test should check that consecutive waitVRT presents are about 1/60 s apart, and that presents with waitVRT off are never delayed.